The viewer window has no waveform plot of the incoming samples. A live plot is needed that follows the active headset model. It must redraw its traces and labels whenever a model definition or a set of calibrated sensor labels is applied. Without that, the display would keep showing the channel layout of the previous model.

TViewer builds its link, wires handlers, and runs FormCreate in the constructor. It already exposes callback hooks such as OnDrawPlot, OnRecordSample and OnOutputSample, which other components attach to. When ApplyHeadsetModel sets State.AppliedModel and calls LayoutSideGrids, nothing outside the window learns that the model changed. The same is true when ApplyCalibrationModel rewrites dp.SensorLabels and re-lays the grids. A plot component therefore cannot rebuild its per-channel layout at the right moment. I'll add an OnModelApplied hook that takes the model index. It fits the existing std::function callback style better than the viewer calling plot code directly, so the viewer stays unaware of how plotting works. Both apply paths fire it right after LayoutSideGrids. The calibration path passes HeadsetModel, and the headset path passes the applied model. Each call is guarded so an unset hook does nothing.

The plot object is created at the end of the constructor, after FormCreate, so the widgets it attaches to already exist. It takes the viewer by reference and probably wires itself into OnDrawPlot and OnModelApplied. Because of that, the check `!OnDrawPlot` before DrawIdlePlot now depends on the plot's hookup, which needs a look. Ownership of the plot still has to be settled, probably through Qt parenting. Tests should pin the decimation math, the column averaging and wraparound, and that accumulation never runs past the buffer.